Status panels and hover buttons report a best size that does not match how their text is drawn. A bold label is measured in the normal-weight font, and after the text changes the cached best size is never refreshed. Translated labels, which are often longer, can then be clipped or squeezed. Each control's best size should follow the text it currently shows, in the font it is actually drawn in.

Today CStatusPanel::DoGetBestSize measures m_text with plain GetFont(). Draw takes the same font but sets its weight to bold when m_weight is 700 or more. So a bold label is measured narrower than it is painted. Also, SetText and SetAll store new text but only call Refresh, so wx keeps handing out the best size it cached earlier. A sizer, or anything that grows a control to fit its text (the phonebook page is about to do this for labels and buttons), would then work from stale numbers. CHoverButton has the same two faults, and there it is worse: Draw applies a pixel height of m_fontHeight + 3 and a weight, and then fits the caption by shrinking it.

I want a single private helper, TextFont, that builds the font. Both Draw and DoGetBestSize will use it, so measuring and painting cannot drift apart again. I prefer this to copying the weight logic into DoGetBestSize. SetText and SetAll will call InvalidateBestSize before Refresh. The button gets a matching CaptionFont and the same invalidation in SetCaption. An empty text is still measured as "M", and the padding stays the same. A test should set long bold text, then short text, and check that GetBestSize shrinks and matches the extent in the bold font.